Right after the first frame is on screen, start-up does all its remaining work in one go: building the panels and also listing years of past tasks and recovering unfinished notes. A press at that moment waits for all of it. Input should stay responsive, and the finished state should be the same.

Today paintEvent queues finishStartUp with a zero-delay timer once the first frame is drawn. In that single turn it builds the panels, starts the dial, refreshes the picture list and calls sohranit. It then shows the task list from the start (showList(0)) and recovers unfinished notes through m_encoder. A press in that window sits behind all of it. I will split the work into buildPanels and showFirstList, each guarded by its own flag. m_startedUp will then mean only that the panels exist, and a new m_firstListShown covers the list. paintEvent queues buildPanels, and that turn queues showFirstList, so the event loop gets a turn in between. finishStartUp stays as the entry point that runs both steps. A press that arrives early probably still calls it, and the guards keep anything from running twice.

The edge case is a press between the two turns. finishStartUp then returns early from buildPanels, shows the list, and the queued showFirstList does nothing. The start-up state test compares the hint with a fully started window right after exposure. Because the past tasks now arrive a turn later, that check needs to wait with QTRY_COMPARE. The widget tree and mixer checks can stay immediate.